The header's free helpers `NextToken`, `DayNumber` and `TodayNumber` use PascalCase, while neighbouring functions such as `equalsIgnoringCase` and `clampInt` use lowerCamelCase. Bring these three in line with that convention so the public interface reads consistently. Their behaviour must not change.

These declarations in the vidmill namespace are the odd ones out. The tokenizer, the day-count function and today's day count are capitalized, while `equalsIgnoringCase` in the same header is not. Other code is moving the same way: `CompareVersions`, `KeepVersionChars` and `TFMain`'s `RefreshEntryList` are being renamed in lowerCamelCase style. So I am renaming these three to `nextToken`, `dayNumber` and `todayNumber` and leaving their signatures alone. I considered keeping the old names as forwarding aliases, but that would keep both spellings alive, and every caller is in this project. The comment that refers to "DayNumber of today's local date" has to follow the new name.

Every definition and call site has to change along with the header. That means the definitions file, where `todayNumber` calls `dayNumber`, the version reader that tokenizes on ".", and the unit tests. Any remaining caller still needs a project-wide search. The existing tests already pin the behaviour: token positions, the known day numbers such as 730486 for 1 January 2000, agreement with std::chrono, and today being within a day of the UTC date. They only need the new names.